The main window's pages are refreshed by two independent periodic callbacks: one for the GPS information page and tray, one for the times and precision page. They fire separately, so the tray tooltip, the status line and the page labels can briefly disagree, and the process wakes up more often than it needs to. I want one periodic refresh that updates every page, the status line and the tray in a single pass, with a single entry point tests can call to force it. Visible behaviour otherwise stays the same.

Right now the page tests drive the window by calling gps_info_tick(nullptr) or times_refresh_tick(nullptr), whichever owns the labels under test. gps_info_tick fills the satellites, latitude, longitude, altitude, GPS mode, offset labels, the tray icon state and the tray tooltip. times_refresh_tick fills the GPS time, last and next update, PPS state, receiver delay, delay measurement status and the clock status line. The clock failure test has to call both, one after the other, to get the status line and the tooltip consistent, which shows the split: two callbacks each hold part of one picture.

I want one heartbeat, declared in ui/heartbeat.h, that does the work of both callbacks in one pass, plus heartbeat_refresh_now() so tests and any caller that needs an immediate redraw can trigger it synchronously. I prefer this to keeping both callbacks and having a wrapper call them in turn, because the wrapper would still leave two timers registered and two wakeup schedules. Moving the page bodies behind one heartbeat means only one timer is ever registered, and the order in which the status line and the tooltip are computed is fixed in a single place.

What needs care is anything that counts calls. The defaults test refreshes once and expects "Last time update: Never", then runs ten more refreshes and expects "Next time update: On Next Startup", and after toggling auto update another ten for "Never". So the heartbeat has to advance whatever the next update countdown uses exactly as one times_refresh_tick call did; if the merged pass advanced it twice, or less often, those loops would give different labels. I still need to check how that countdown is kept and whether the two old timers ran at different intervals, because folding them together must not change how often each piece effectively runs.

The "unchanged, the label is not set again" checks must also keep passing: the tests set pps_state_label, delay_label and offset_label to "mark", refresh, and expect "mark" to remain. The merged pass therefore has to keep each page's cached last-value guard rather than rebuild labels every time. Likewise the tray state must still be recomputed on every refresh, since the receiver-away test flips receiver_away_port and expects tray_icon_state to go from 1 to 3 and the tooltip to drop the disconnected text after a single refresh.

Besides the new header and source, the window setup has to register the heartbeat instead of the two old timeouts, and the old tick functions either disappear from their headers or become internal helpers the heartbeat calls. Any other caller of the old ticks probably needs moving to heartbeat_refresh_now as well; that still needs a look across the project.

For tests, this file switches every direct tick call to heartbeat_refresh_now and includes ui/heartbeat.h; the expectations stay exactly as they are, which is the point: one refresh yields both the GPS page values and the times page values, the Russian texts still come out with the decimal comma, and the clock failure line and tooltip agree after a refresh. In the clock failure test I keep the two calls in a row that replaced the pair of ticks, though nothing is checked between them, so they do not pin down that a second refresh with nothing changed leaves the status line and tooltip the same.